When the exam settings file gives a colour that is not a number, such as "textcolor=white" or "bodfontcolor2=x", the exam window falls back to colours that are hard to read. The main and question text turn black on the dark default background, and the grade-button fonts turn bright and clashing. Unreadable fallbacks should become colours that stay legible on the backgrounds they sit on.

In addExamWindowKeys, each colour key goes through the color helper with a fallback, which is used when the value does not parse as a number. Today textcolor= and questioncolor= fall back to 0, which is black. The test expects bgcolor=green to give 0xA40000, which it calls dark blue, so black on that background is nearly invisible. The five bodfontcolor keys fall back to 0xFF00BF, 0xFF0095, 0xFF0061, 0xBC006A and 0. Those are loud and not clearly ordered. I'll keep the helper and the key list and change only the fallback values. Text becomes 0xFFFFFF and the question becomes 0x00FFFF, both light on the dark default. The grade fonts go from green for the best grade to black for the worst, all dark enough for the grade panel. Keys that are absent still stay unset, so the question in the existing test stays nullopt.

The existing test has to change. "textcolor=0xFFFFFF" becomes "textcolor=white", which makes it use the fallback. The expected value for bodfontcolor2=x becomes 0x005050. I also want a test that checks the contrast ratio between text and background, with a threshold of 4.5. It should cover every coloured text in the shipped exam.ini against its background. That file probably needs a look too, so its own values pass the same check.